The sender.ini and smtp.ini readers each parse the INI file with their own copy of the same loop, and they disagree. sender.ini refuses the whole file if any line lacks "=", even inside another section, while smtp.ini skips such lines. Both files should be read the same way: a stray line should not make the sender notice unreadable, and a missing file should still give empty settings.

Today readSenderNotice opens the file itself, decodes it with decodeCp932UnlessBom, and walks the lines. It skips blanks and ';' or '#' comments and tracks a case-insensitive "[sender]" header. Any line without "=" returns a Format error, and that check runs before the section test, so junk under an unrelated section breaks the read. readSmtpFile has almost the same loop, but it ignores such lines and passes the lowercased key and trimmed value to apply. I want one shared reader, readIniSection(path, section), that returns the entries of the named section or an error. Each caller then only maps keys to fields. That is better than patching the sender loop to match the smtp one and keeping two copies that can drift again.

The shared reader has to keep what both callers rely on. A missing file must still yield an empty result, not an error. Keys must come back lowercased and values trimmed, because kKeys is matched against entry.key and apply expects lowercase. CP932 and BOM decoding must stay. readSmtpFile keeps its apply error and its othersMayRead password check after the loop. The header comment on readSenderNotice changes to say Io when the file cannot be read, not Format. Tests should pin down these cases: a missing file gives an empty notice; a non key=value line no longer fails; keys outside [sender] are ignored; the header matches regardless of case; and smtp apply errors still propagate.